The fault sweep injects faults into every exchange: the phone unplugged, no answer, or the request refused. Today it only counts what status a failed operation ends with and prints the tally. It never checks that the status matches the fault that caused it. A timeout could be reported as malformed, or an unplug as refused, and the sweep would still pass. Each failure should be checked: its status has to name the fault that hit the exchange. Operations that deliberately go on past a failed exchange are the exception. The summary line should also stay compact, on one line.

Right now the sweep loop in EveryExchangeEveryFault bumps a map keyed by the fault kind's name joined to the status text whenever run.outcome.status is present and not ok. The summary then prints each key on its own indented line. That describes what happened but judges nothing. A regression that turns a dropped link into a malformed-answer report would slip through, and that is exactly the mistake users would see in their error messages.

I want a mapping from FaultKind to the p2k::StatusKind the failed exchange should surface. Unplug maps to kGone, NoAnswer to kTimedOut, and Refused to kRefused. The default case falls to kMalformed, so any other fault kind (probably the ones that garble or cut an answer) should read as malformed. The framing needs one exception. In the p2k05 framing the virtual phone's refusal arrives as an answer of an unknown type, so the client can only call it malformed there. The mapping therefore takes the framing string and returns kMalformed for Refused when framing is "p2k05". I'd rather encode that than loosen the check for every framing.

Not every operation ends with the status of the exchange that was faulted. The placeholder operation in LinkOperations ignores the folder request's answer and carries on. What fails is the later write into a folder the phone never made, so its status describes that later step. A per-operation boolean on Operation, statusNamesFault, defaulting to true and set false right after that entry is pushed, keeps the check honest everywhere else. I prefer that to guessing the status from the log. The same operation also carries a knownFault, and the two concepts stay independent.

The EXPECT_EQ compares run.outcome.status->kind() with the expected kind and streams the status itself on failure. That relies on p2k::Status supporting operator<<, which still needs a check. Because the check uses EXPECT, the existing HasFailure branch below will dump the run log and told lines. That's the context I want when a mismatch appears. Only non-ok statuses are checked, so runs that recover cleanly, or report no status at all, are untouched.

With the fault kind now asserted, the tally no longer needs it in the key. It can count by status text alone, and the summary can append "failures reported as:" followed by comma-separated counts on the same line as the exchange counts, keeping the sweep output one line per operation. The test then pins two things: for every operation except the placeholder one, every failing exchange's status kind matches its fault, and the p2k05 refusal case reads as malformed.